Group summaries in the collection list, meaning a group's row count and its total value, have to stay fast on large stores. They should be computed from indexes alone and never by scanning Stamps rows, since those rows carry pictures. The store test today checks only that each list order is read from a covering index without sorting. It says nothing about how a group's count and value total are found. If one of the per-key indexes stops covering value and quantity, or if SQLite drifts to the table after ANALYZE, summaries get slow and nothing catches it. The test should guard this too.

The store test opens the database, runs ANALYZE so SQLite has statistics as a long-used store would, and then, for each key list in AwkwardCollection::listOrders(), runs EXPLAIN QUERY PLAN on "SELECT id, key FROM Stamps ORDER BY keys, id". It requires "COVERING INDEX" and forbids "TEMP B-TREE". ObjectContext now answers count and sums through a single totals call over a fetch request. The SELECT it issues for a group row is therefore a COUNT(*) together with TOTAL([value]*[quantity]) under a WHERE on the grouping key. That shape is not checked anywhere. If an index lacks value or quantity, SQLite has to visit the table rows, and on a large store those rows are heavy.

I will pull the plan-reading code into a small lambda that takes a SELECT and returns the joined plan steps. On a failed exec it returns lastError().text() instead, so that a bad query produces a readable failure message, not an empty string. QSqlError has to be included for that. The existing ordering loop then uses the lambda unchanged in meaning. A second loop covers the grouping keys yearOfIssue, scottNumber, status, denomination and country. For each one it asks for the plan of the totals-shaped SELECT with "WHERE [key] = 1" and requires "COVERING INDEX". I am not forbidding TEMP B-TREE there because no ordering is involved.

The literal 1 is fine for the plan, since the plan does not depend on whether any row matches. The quoting with brackets should follow what totals emits; I should confirm that against the query it actually prepares. The method name also needs to change, to say that both list orders and group totals come from indexes alone. If a key fails, the schema's index definitions need value and quantity added, and that change lives elsewhere.